When a crowd fills the set, the draw list takes the first 128 actors whatever their costumes cost in meshes. Every flagged actor in the set also gets an ambient-occlusion volume, even one that is never drawn. Big crowds should draw within a mesh budget as well as an actor count. Actors the budget leaves out should get no occlusion volume, and the log should say so once.

Today drevRender_BuildDrawList skips hidden and camera actors and stops adding once kDrawListSize entries are in. It never counts meshes, so a crowd of heavy costumes draws up to that many actors at full cost. The actors code lists flagged occluders by in-use, the occlusion flag and current-set membership only. So an actor that waits a frame for room in the list still gets a volume: a shadow of nothing, costing the frame what was saved. The fix can't sit in the renderer alone. The occlusion list has to know which actors the draw list left out.

I'll have the draw list report each actor's state through a new setter in this header, which bumps a serial only when the value changes. The cached flagged list then adds that serial to the ones it already keys on, instead of rebuilding every frame. Hidden and camera actors must clear the state, or a stale "over" would stick. The header comment should say the list is rebuilt when the budget's choice changes. A test should fill the set past the budget and check the listed meshes stay within it. It should also check that left-out actors are undrawn and that the volume count matches those drawn, with the log line appearing exactly once.